GIF export only takes a single quality number, so there is no way to ask for lossy GIF compression. Exporting should instead take the same per-format settings bundle as the other encoders. That way GIF can honour a lossy setting, and the export API stays consistent across formats.

Today both encodeGIF overloads take a plain int quality. One takes a vector of images and the other a FrameSequence. The image overload just wraps its images with FrameSequence::of and forwards. The sequence overload uses quality to build the palette and pipeline, then calls GIFEncoder::encodeStream with the palette, the frames, the delays, the destination, cancel and progress. Nothing beyond quality reaches the encoder. The WebP and MP4 encoders are moving to a const EncodeSettings reference, which carries quality, webpMode and gifLossy. GIF should match so callers pass one object everywhere.

I replace the int with the settings reference in the same position in both declarations, and keep the cancel and progress defaults. In the definition I read quality from settings.quality near the top so the palette code is untouched, and I pass settings.gifLossy on to encodeStream. encodeStream therefore needs a new parameter, and every caller of encodeGIF needs updating. A test should check that the default settings give the same output as before, and that a nonzero gifLossy actually changes the encoded file.